The two delay fields on the settings page ("Start after" and "Save every") ignore the user's locale. They show "60.0" even to a German user, and they read text the way C's atof does. Typing "soon" silently stores 0, and " 3e1 seconds" stores 30. The fields should show and accept numbers as the user writes them. Text that is not a valid number should be refused, and the stored value kept and shown again. A delay that would produce a very large number of thumbnails from one video should be confirmed first, and declining should restore the previous value.

Today the page turns field text into a number with the free function ParseLikeAtof. It skips blanks and a plus sign, then runs std::from_chars on the Latin-1 bytes and returns 0 when no number leads the text. So "soon" becomes 0, and a trailing word is simply dropped. Negative values, inf and 2e6 already leave the stored value alone, probably because of the existing bound kMaxSeconds. A decimal comma, however, can never be read, and the field text is not in the user's locale either. I am dropping ParseLikeAtof entirely rather than adding a locale to it. The fields get a validator built with MakeFieldValidator(kMaxSeconds, ...) from locale_number.h, so input that does not read as a number is refused while typing instead of being reinterpreted.

In the header I add TypedCapture, which returns a CaptureSettings. It takes the fields as they read, and falls back to the project's values where a field cannot be stored. For that I include the capture settings header. ShowNumbers redraws either all fields or only those whose text no longer matches the stored value, so after "-5" the field goes back to "12.5". NumberFieldLeft handles leaving a field. When the delays would take more than kManyThumbnails thumbnails of one video, it asks a question first. The question goes through an injectable Question function pointer, SetManyThumbnailsQuestion, in the same way as FolderChooser, so tests can answer it. The default is a Yes/No message box that defaults to No.

The count is estimated against the longest project movie whose length is known, or two hours otherwise. Tests should pin down several things: German display "1,5" and "180,0"; "0,5" asking once, with the length and the count (the count in locale form) in the question; Yes storing 0.5, with the XML still saying 0.5; No restoring "0,5" in the field.